When a log batch send fails because the answer never comes back, the batch may still have reached the service. Resending it later then produces duplicate log entries. A batch that may already have arrived should be recognisable as the same delivery on every resend, so the service keeps it only once. Such a batch must also not be merged with newer entries.

Today `postLogs` calls `sendBatch`, and on failure it stores the batch under "BrelvoLib_Logs_Array" as just logs plus token. `tryToSendOldLogsArray` later resends each stored batch through `sendBatch(logs, token)`. Nothing ties the resend to the first attempt, so the service sees two unrelated posts. The stored-batch queue also merges later batches into the last one, so bytes the service may already have stored can change shape before they are resent.

I plan to give each send an identifier that `sendBatch` passes into the POST request. `postLogs` mints one and stores it with the batch as "delivery_id", and the resend path carries it through. `addLogs` forwards it, so the queue keeps that batch exactly as it is instead of merging. Entries that were never sent still merge per token. Batches stored before this change need an identifier before they are sent. A test should check that failed batches stay separate while never-sent ones with the same token join.